The computed results, bar areas included, currently depend on what the platform's long double is. The pipeline is specified in 64-bit-significand extended precision, so a target where long double is not that format could give different steel areas and result texts. The outputs should be identical on every platform.

Today barArea converts the diameter to long double, multiplies by a constexpr quarterPi literal, multiplies by the diameter again and truncates with std::trunc. The project assumes that long double has a 64-bit significand, but that holds only for extended formats such as x87's. Where long double is plain double or a wider format, both the rounding of the constant and each product change, and so can a truncated area near a whole number. Keeping long double and documenting an x87-only build would not fix this, and moving to double would change the specified rounding. So I am moving the arithmetic onto ext::Extended, the type the number-text code is also switching to. quarterPi becomes ext::fromDecimal of the decimal digits, rounded once at run time instead of by the compiler's literal parsing, and the truncation goes through ext::truncate.

The multiplication order, (phi * quarterPi) * phi, has to stay exactly as it is, because each product rounds. Converting an int diameter to Extended is exact. The truncated area is a small whole number, so ext::toDouble passes it through exactly before the cast to std::int32_t. The cmath include is no longer needed here. A test should fix barArea for the common diameters, with 10 giving 78 as the comment says, and check that quarterPi matches the value the old long double literal had on x87.